Every picture painter (the timeline, the heat map) repeats the same opening steps before drawing its own content. It saves the painter, turns off antialiasing, fills the background, draws the head and draws the hour axis. I want that opening done in one place, so the pictures cannot drift apart and a new picture gets it right by default.

Right now PaintTimeline and PaintHeatMap each call painter.save() and setRenderHint(Antialiasing, false). Each then fills the whole layout box with colour::kBackground, calls DrawHead with the title, subtitle and version, and calls DrawHourAxis. Only after that does each paint its own rows. The sequence is copied by hand, so a third picture could easily leave out the save or the axis. I am replacing DrawHead with a single call that does the whole opening, keeping the same order: save, antialiasing off, background, head, hour axis. I am not adding a separate setup helper next to DrawHead, because callers would still have to remember three calls.

The awkward part is that the save now happens inside the helper, while the matching restore stays in each caller. The header comment has to say so plainly. Each painter's restore at the end probably needs a check that it is still there. DrawHourAxis stays declared, since other code may call it. A test should compare pixel output of both pictures before and after, and check that the painter's save/restore depth is balanced.